Printing to a file can hang the program. If the named file is a FIFO that no one reads, or a pipe or network file system that stalls, the write never ends, and nothing stops the job except the user pressing Cancel. The write should be given up once it has moved nothing for a set time, and the user should be told so. Also, when a printer hand-off is cancelled after the printer already had the whole document, the user should be told the job may still print, instead of hearing nothing.

Today runForJob runs the work as an errand and polls it every kFrame while goOn stays true. Once goOn says no, it asks the errand to stop, waits 250 ms, and returns nullopt. So the caller only ever learns "done with a result" or "nothing", and only a cancel can end the wait. A file write that blocks inside write() on a FIFO with no reader never returns and never checks its stop_token, so the Printing dialog stays up until the user cancels. The plain alternative of a fixed overall timeout would cut off a slow but healthy write of a large document. What matters is whether data is still moving, not how long the whole write takes.

So I add a small Progress object, shared between the waiter and the errand. It keeps the last time data moved as a steady_clock tick count in an atomic, so the errand thread can write it while the UI thread reads it with no lock. The constructor stamps the time once, so silence is counted from the start even if the very first chunk blocks. runForJob takes an optional Progress pointer and a silence limit, which defaults to milliseconds::max() so that callers who pass neither see no change. If goOn says no, or the silence reaches the limit, the errand is stopped. The return type becomes JobErrand: a JobWait of Done, Cancelled or Silent, plus an optional result. After a cancel I wait the same 250 ms and keep the result if the errand finished within it. handOver needs that result: a hand-off that completed just as the user cancelled must be reported as one that "may still print". After Silent I don't wait, because a stalled write won't end soon.

Elsewhere, writeHeld and writeAll gain a progressed callback that runs after each chunk written. writeWholeFile's options need a matching progressed field, which still needs a look. writeDocument passes the Progress in through a shared_ptr so it outlives an errand that is given up. It reports Silent as an unwritable file, and the message names the limit in words. handOver tests the JobWait value instead of testing the optional. The BusyWait::tick comment gets a small wording touch.

Tests should pin down two cases. First, a FIFO with no reader ends with the silence report near the limit, not with a hang. Second, in the hung-CUPS case, a cancel after the server had the document shows exactly one spooler box saying the job may still print. That box must appear well within half the silence limit, and the job must afterwards be aborted.